Packets whose update orders have gaps are refused today as unrecognised streams. One case is an order at or past the number of records read, and another is a position left empty where a row was inserted and then deleted again. A writer that numbers entries by their change-log position writes exactly such gaps, so a valid packet from it will not load. The reader should accept any set of distinct, non-negative update orders, keep the log in the order of those positions, and save the entries numbered from 0. Two entries at one position must still be rejected as damaged.

The loader collects each change-log entry in `LoadPacketRecords` together with the order read from its row state. It also counts `records_read`, adding one for each record and two for a modification pair. It then checks the orders against a `taken` bitmap sized to that count. Any order at or past the count is rejected, and so is an order seen twice. The premise is that every travelling entry carries at least one record, so valid orders are dense below the record count. That holds for our own writer, which numbers only the entries that travel. It does not hold for a writer that follows the log, where insert p, insert q, delete p leaves q at position 1 and nothing at 0. Such a packet has gaps, and we reject it.

The easy fix the code suggests is to loosen the bound, or to size `taken` by the largest order instead of the record count. That is wrong. An order near 2^31 − 1 in a packet of a few bytes would make us allocate a huge bitmap. Only the relative order of the positions matters. So I will sort entry indices by order, reject any neighbouring pair with equal orders, and renumber the entries 0, 1, 2… in sorted order. Memory then stays proportional to the number of entries. The downstream log then sees dense orders, as it did before, and nothing after the renumbering should need to change. That is probably right, but I still want to look at how `TVoChangeLog` consumes `LoadedEntry` to be sure. The `records_read` counter loses its only use and can go. The negative-order check on each row stays.

There are several edge cases. A modification's old image and new image share one order, but they form a single entry, so they must not count as a duplicate. The pairing check before the entry is pushed already makes sure the second order matches. An insertion and a modification at the same position are two entries, so they must be caught as a duplicate. So must two entries far past the record count. INT32_MIN is already refused by the `order < 0` check. Orders that fall as the packet goes on must sort correctly. The writer's comment in `WritePacket` about leaving no gap for the reader should change too. The reader now tolerates gaps, though the writer still emits dense numbering.

For tests in the malformed-packet table, I will drop the two cases that assumed a bound on orders. I will add a case for the lowest order, one for duplicates far past every record, and one for a modification sharing a position with an insertion. A new table-driven test then loads packets and compares the saved bytes with a dense renumbering. It covers a gap before the only entry, an order of 0x7FFFFFFF, and orders that fall within a packet mixing insert, modify and delete. Since the table uses INT32_MIN, the test file needs `<cstdint>`.

Beyond byte round-trips, a dataset-level test should build the insert-insert-delete-insert log and save it densely. It should also load the by-position packet and check the change count, that ApplyUpdates applies the entries in position order, and that CancelUpdates empties the dataset.